The application now holds some jobs in its own queue, alongside PAPPL's, and reports their state to clients itself. Many printing paths still write job status messages straight into PAPPL. These include the PostScript conversion failure, the printer stopping taking data, refused pages and progress lines from filters. Those messages can then disagree with what the application reports for the same job. Every job status message should go through the application's job handling, so a client sees one consistent state and message per job.

In this file, messages reach the job in three places, and each calls papplJobSetMessage directly. The first is PsJobLog, which copies non-debug filter log lines into the job message after trimming leading spaces. The second is RunPsJob, when the filter chain fails without a cancel. The third is PrintPsDocument, both when no filter chain can start and when the output side fails. The same direct call is spread across the other printing, image, raster, request and guard code. The request checks already treat a job as still waiting to print when the application's queue reports it as queued, through ShownState(job).queued. That means the application keeps its own idea of a job's shown state, and a message written straight into PAPPL probably goes around that bookkeeping.

I want a single entry point declared in job_queue.h, SetJobMessage, with the same printf-style signature as papplJobSetMessage. Each call site then changes only in name and gains the include. The messages that users see stay word for word as they are. I considered updating the queue's record next to each existing call instead. That would spread the same pairing across a dozen sites, and the next new message would probably miss it. I still need to check how SetJobMessage treats a job the queue does not hold, because most jobs in this file are printing and are not waiting. It should then behave exactly like the PAPPL call.

The format handling has to stay intact. PsJobLog and the other sites pass arbitrary text through "%s", so the helper must forward its variadic arguments rather than treat the text as a format. A test should cause a PostScript conversion failure and confirm that the job's reported message is "The document could not be converted." It should also confirm that a job held in the application's queue keeps a consistent message when one of these paths writes to it.